Every node of a security template is its own heap allocation, and every node also carries room for a full 180-byte record inline, whether or not it has one. Large templates, and the operations that build many nodes at once (adding a user from a template, copying a user's subtree, assigning one template to another), pay for thousands of small allocations and waste memory on nodes without records. Nodes and their records should live in storage the template owns, so these operations get cheaper and nodes without records cost less. Node pointers must stay valid exactly as they do now, and behaviour must not change.

Today a node keeps its children as a vector of unique_ptr, so each node is a separate `new`. Its record is a std::optional<TSecurityNodeData>, so all 180 bytes sit inside every node even when there is no record. In this file that shows up in a few places. AddUserToUserTemplate calls FData.emplace() on the user, password and rights nodes. BuildASecurityUser assigns the source record by value into the copy. The user index, UnindexUser and LeavesBelow all call .get() on the children to reach raw pointers.

I want the template to own two block pools, one for nodes and one for records. I won't use a plain vector of nodes, because the header promises that node pointers stay valid until the node is deleted or the content is replaced. A growing vector would move nodes and break that. Blocks keep addresses stable and still cut allocation down to one call per block. With that in place, FChildren becomes a vector of raw TTreeNode pointers into the node storage, and FData becomes a plain pointer into the record storage. A null FData still means "no record", so Data() can return it directly and nodes without a record shrink.

In this file the node creation already goes through NewNode, so most of the work is mechanical. The .get() calls become plain pointer uses. FData.emplace() no longer exists on a pointer, so those three nodes get their record through WritableData(). WritableData() creates a zero-filled record from the template when none is present, which matches what value-initialising the optional did before. BuildASecurityUser must not assign a TSecurityNodeData to a pointer, so each copy gets its own record from the template, initialised from the source's Record(). A source without a record therefore still produces a zero-filled record in the copy, the same as today, and Granted is then set on it. Before the loop I reserve room in both pools for entries.size(), and for three in AddUserToUserTemplate. That way the storage probably grows once up front rather than between nodes while the tree is half attached. I keep those reservations after the user-name check so an invalid name costs nothing.

Elsewhere, destruction moves from TTreeNode's destructor to the template. Nodes no longer own their children, so teardown has to walk the whole tree. It must still do that without recursion, because a tree read from a stream can be arbitrarily deep. It runs each destructor and then clears both pools. Clear and the template destructor use that walk. Assign copies a record only when the source has one, so record-less nodes stay record-less. SetData goes through WritableData. I still need to check whether deleting a single node also gives its record back to the record pool, or whether records stay allocated until the next clear.

The reader that loads from a stream probably builds nodes directly, so it needs friend access. I should look over any other code that touches FChildren or FData to make sure none of it still assumes ownership or optional semantics.

Tests should pin down a few things. Adding a user yields user, password and rights nodes that each have a record, with the group, caption bytes and image indices set as before. A copied subtree keeps the order and image indices, and Granted reflects Allowed. Nodes made by Add/AddChild still report no record. Node pointers stay valid across many later additions. Clear and destruction of a very deep tree complete without stack exhaustion. Assign reproduces a template whose nodes mix present and absent records.